When Open is used while a genome is open, today the open genome is closed before a file is chosen. Pressing Esc in the file dialog then leaves the user with nothing open and their work gone. A cancelled or failed Open should leave the current genome, its title and its menus as they were.

Right now Open closes the current document first and only then asks for a file. A test in this file, openCancelledAfterClosingLeavesNoDocument, pins that behaviour down: after opening sampleV1() and answering the file dialog with an empty string, it expects documentOpen() to be false, the bare kTitle, and no document menu. That ordering is the problem, because an empty choice should cost the user nothing. I want Open to choose the file first and replace the genome only once the new file has been read. The save question and read errors should also leave the old document in place, and probably its history and picture windows too. That needs a look in the open path in MainWindow.

In this test I rename the case to openCancelledKeepsTheDocument and keep the chosen path in a variable. I then assert that the document is still open, that the title is "kTitle [file]", and that the document menu remains. The fuller checks probably belong in another test: Cancel to the save prompt, a broken file, undo still working, and windows closing when a good file replaces the genome.